The dock event tests only work by building a whole dock session around an unused I/O context and reaching into its fields (`seenEvents`, `takeNewEvents()`, `events()`). The same little streaming helper is also copied into several test files. The session's state and its event bookkeeping are being pulled apart, so these tests should check event behaviour without a live session. That behaviour is deduplication, wall-clock times, the 200-entry cap and ISO time text. The expectations must stay exactly as they are, and the session helper should stay shared wherever a test still needs it.

Today each test file that feeds records defines its own `Streaming` struct. It owns an `asio::io_context` and a `tavrel::DockSession` built with "4", sets `session.streaming = true`, and passes raw text to `session.onData`. The event tests then read `s.session.seenEvents` directly, drain with `takeNewEvents()` and inspect the kept list through `events()`. So every event check depends on the session's byte framing and its streaming flag, and on its public members, even though none of them is about the serial link.

The dock state is becoming its own `DockState`, events are moving into an `EventLog`, and the JSON views are becoming free functions. Once that happens the old member names no longer exist, and these tests must follow. Rather than keep patching three copies of the same helper, I'll put a shared harness in one header. It will hold a `Records` type with a `state` and an `events` member, plus the old `Streaming` wrapper. That wrapper now calls `markStreaming(true)` and is kept for tests that really need a session. This file still imports `Streaming`, probably for the stop test further down, which I need to check.

`Records::feed` has to route lines the way a streaming session does. It splits on '\n', trims each piece (which should drop the trailing '\r'), and parses it with `cli::parseStreamLine`. Lines that don't parse are skipped. 'T' records go to `events.record` together with `state.uptimeSeconds()`, and everything else goes to `state.apply`. Order within one feed matters. In the clock-fit test a `B uptime=` line comes before the `T` line in the same feed, and the uptime has to be applied before the event is stamped. The loop handles lines strictly in sequence, so that holds. I could have gone on driving the real session, but then these tests would keep needing an io_context and the streaming flag, which is exactly the coupling I'm trying to remove.

In this file the change is mostly mechanical. `seenEvents` becomes `events.seen()`, `takeNewEvents()` becomes `events.takeNew()`, and `events()` becomes `events.all()`. The `isoTime` tests and `parseIso` stay as they are. What matters is that no expectation shifts. Repeats are recorded once under keys like "5121/a/3". A missing or non-integer port counts as 0, so "7/b/0" is the only key for the three tm=7 lines. Incomplete records are ignored: a missing tm, a non-integer or fractional tm, an empty type, or no type at all. In that case `all()` is still an empty JSON array.

The cap test is the one most likely to catch a subtle regression. After 300 events, `takeNew` returns only the latest 200 (101 through 300) and the kept list also starts at 101. The seen set still holds all 300. One more event pushes the kept list's front to 102 while its size stays at 200. The "times that do not fit the clock" cases must still give a string `at` only where expected while keeping `sinceBootSeconds` equal to the parsed tm, including the huge case where there is no difference at all, which does get one.

The sibling test files for records and views need the same move: to `s.state` accessors, to `setBoard`, `setSettings`, `setUsbDevices` and the other setters, and to `views::status`, `views::config` and `views::firmware`. I still need to look at whether the build's test target lists the new header's dependencies (`DockState`, `EventLog`, `Cli`). I also need to confirm that trimming in `feed` really matches what the session's framing does with "\r\n".